When the quick path in the language recognizer cannot settle a text, the recognizer ranks every candidate language by sorting the whole list, even though the decision only looks at the best few ranks. With a large language set this full sort is wasted work on every such call. I want that fallback to do only the ranking the decision needs, while producing exactly the same results as today: the same best language, the same similar list, the same handling of ties at the top, and the same complete ranking for callers who ask for it.

Today `Recognize` calls `RankAll` whenever the caller wants the ranked list or `RankBestFew` returns false. `RankAll` gathers the candidates of the set, keeps those with a positive score in `list_`, runs `RankSort` over all of them, and copies every entry into `order_`. `Decide` then reads only the front of `order_`: the best two, and ranks two to four for the similar list, which is what `kShownRanks` (4) counts. Everything after the fourth rank is sorted for nothing when no ranked output is requested.

I do not want to swap in `std::partial_sort` or `std::nth_element`. `RankSort` is a quicksort with its own pivot tracking and exchanges, and I can't be sure `CompareCandidates` orders equal entries totally, so a different algorithm could probably put tied candidates in a different order and change what `Decide` reports. Instead I write a variant that performs the same partitions as `RankSort` but stops descending into ranges that start after a given last position. It recurses into the left part of each partition and loops on the right part only while `i <= last` (as well as `i < r`). Because a partition leaves every element inside its own range, positions 0 through `last` come out exactly as the full sort would leave them; only the tail stays unsorted. `RankAll` takes `last`, passes `min(last, rankedCount_ - 1)`, and copies only the first `last + 1` entries into `order_`. `rankedCount_` still counts every positive-score candidate.

In `Recognize`, a requested ranked list calls `RankAll(set, INT32_MAX)` and copies the full `order_`, as before. Otherwise, when `RankBestFew` fails, I rank just the first `kShownRanks`, passing `kShownRanks - 1` as `last`. There is one catch: when the top two scores are equal, `Decide` lists every language with the best score, and that group can reach past the fourth rank. So if `order_[0].Score == order_[1].Score` I rerun `RankAll` with `INT32_MAX`. That repeats the gathering work, but only in the tie case, and it keeps the tie output identical without teaching `Decide` about a partial list.

Edge cases: with `INT32_MAX`, `static_cast<std::size_t>(last) + 1` must not wrap. On a 64-bit `size_t` it doesn't, and `min` with `list_.size()` caps it anyway. Fewer than two ranked candidates skips sorting, as now. A `last` beyond the list is clamped before the sort. The member comment on `order_` in the header has to change, since it no longer holds all ranks after `RankAll`, and the declaration gains the parameter with a note that it ranks as `RankSort` does. I should also check that nothing besides `Decide` reads `order_` beyond the front after a non-ranked call.

Tests should compare the partial sort against `RankSort` on random lists with many duplicate scores, for every `last` from 0 to the end, checking positions 0..`last` element for element. Recognition results should match the previous behaviour across texts that take the fallback, including a tie at the top with more than four equal best scores, and the ranked output when requested must still list every positive-score candidate in full order.